Reading large results through our SQLite wrapper costs more than it should. Every call pays for SQLite's internal locking even though each connection only ever lives on one thread, and every row is turned into a full set of values before the caller reads it. Big reads should be cheaper. The single-thread rule for a Database has to be written down, so nobody shares one across threads.

Today the connection is opened with OPEN_READWRITE | OPEN_CREATE only. SQLite then probably runs in its serialized mode and takes the connection mutex on every call. In practice each owner already opens its own Database and keeps it on the thread that opened it, so that locking buys nothing. I want to open with OPEN_NOMUTEX as well. That makes the ownership rule load-bearing: a second thread touching the same Database would no longer be guarded. So the class comment in this header has to say it plainly. A Database is used only by the thread that opened it, SQLite's own per-call locking is left out, and other owners open their own. I would rather state the contract than add our own mutex, which would bring back the cost I am removing.

The other half is in SqlRow. A row passed to a forEachRow callback will read the running statement directly, so it is valid only during that call. A caller that wants to keep it copies it. I still need to check the forEachRow and selectAs callers for rows that escape the callback. I am also reflowing the update, selectAs and forEachRow declarations to the new continuation style. Tests should check that forEachRow and select give the same values for every storage type, that a copied row stays readable after the callback returns, and that selectAs stops at the first failure.